When "ProfileList.ini" is damaged (cut off, not valid JSON, or JSON without a "profilelist" array), the next write replaces it without notice. That replacement is either the default list or the list held in memory. Whatever the file still held is lost, and the user never learns that anything happened. The damaged file should be kept next to the new one, and the user should be told about it once.

Import and Export also fail with one undifferentiated error. Import reads any file whole, however large it is. The UI should be able to say why an import or export failed, and oversized import files should be refused without being read.

Today `ReadList` is a const wrapper around `document_.ReadJsonValue(ListPath())`. When the file does not parse, or parses to something other than a list, the caller gets a value that holds no profiles. `Refresh` then keeps the list in memory and writes it back, and a fresh start writes the default list. Either way the old bytes are overwritten. A truncated file can still hold most of the user's profile names and UUIDs, so this is real loss.

I want `ReadList` to check the shape of what it read. An object whose "profilelist" is an array counts as a list, even an empty one, because that is a legitimate state. Anything else is damaged, but only if the file actually has content. A missing or empty file is just "no list yet" and should not be moved or reported. A damaged file goes through `CDamagedFile::MoveAside` before anything else is written, and then `ReadList` returns null so the existing fallbacks apply unchanged.

This means `ReadList` is no longer const. I still need to check that none of its callers are const. `Export` is const but reads only the profile file, so it is unaffected. I considered refusing to write until the user repairs the file, but that would leave the panel unusable. Moving the file aside keeps the data and lets the program go on. If `MoveAside` returns an empty path, I record nothing rather than report a file that does not exist.

The list should not reach into the UI. Instead it collects the moved paths in a member, and a take-once accessor hands them over and clears them. The main window's profile action handler can then report them after each action, and each file is mentioned once. The UI probably also wants to read the stored "profileselect", the profile the next start opens, without touching the file, so I'll expose that from `list_`.

For Import, I check `std::filesystem::file_size` first. An error there means unreadable. A size strictly above 4 MiB means too large, and a file of exactly the limit is accepted. After reading, a null document also means unreadable, which covers both "" and bad JSON. Something like "[]" parses, so it falls through to "not a profile". Export separates a selected profile that has no path or cannot be read from a target that cannot be written. The codes become named constants that the UI can switch on.

The tests need a few changes. The existing import-refusal loop should assert only a negative result, since "" now maps to a different code than the others. The export tests should expect the no-profile code. A new test should feed several inputs into a list file: truncated JSON, a "profilelist" of 5, and "[1, 2]" must each produce exactly one file with ".damaged-" in its name that keeps the original text, and be reported exactly once. An empty "profilelist" and an empty file must produce nothing. In every case the loaded list should end up as the default "profile1".